Asking for the object inspector does nothing today. The HTML designer's request to show it is an empty stub, and neither View>Object Inspector nor a package has any host service to bring the inspector up or to ask whether it is up. The inspector should come up when asked and stay up. While it is up, it should show the properties of the single component the active designer has selected, sorted by name. It should say plainly when several components or none are selected. The design session should be able to report all of this so tests and users can check it.

Right now TQZHTMLManager::ShowObjectInspector has an empty body, so a user who picks a control in the HTML designer and asks for its properties gets nothing. The host has no service for this. FormDesigner.h exposes SetActiveDesigner and SaveDesignPictureJpeg but nothing about an inspector. The design session tracks Classes, Values and LayoutTexts, but LayoutTexts is keyed by upper-cased property names, so the names as written are lost. Only the registered class is kept, so a layout class name that FindClass does not resolve is lost too.

I'll add an IQInspectorServices interface next to the other designer declarations. It has ShowObjectInspector and InspectorShowing. It is implemented in hostimpl as an aggregated object that starts out closed and, once shown, stays shown, because only the user closes it, not a package. I'm not building a real window here. A flag is enough for the services layer, and callers reach it through RequireService, the same way as other host services. The HTML manager then forwards its request to that service. NewInspectorServices still has to be wired into the host's aggregate wherever the other services are created, and that needs a look.

For the design session, I'll record ClassNames (taken from the layout text, or from cls->ClassName when placing from the palette) and Names (the property spelling as written, also filled when a property is set). Then an "inspector" command can print whether the inspector is shown. For one selected component, it prints that component's "Name: Class" line and the properties sorted by name, with Name included. For several it prints "N selected", and for none "nothing selected". It takes no arguments and throws if given any.

The tests should pin down several things. The inspector reports "not shown" before ShowObjectInspector even with a selection. Properties come out sorted (Left, Name, Width). Caption = 'OK' is left out, because values with quotes are skipped when the layout is read. The multi-select and empty cases print their own lines, and extra arguments are rejected. The HTML bridge test should check that selecting Button1 and asking for the inspector leaves it showing with that selection.